Opening a large RTF file in the preview freezes the window until the whole document has been read, parsed and laid out. With a multi-megabyte file the application stops answering for a noticeable time. Large RTF documents should load while the window stays responsive, with the status bar saying the file is being read. Small files should keep showing at once, as they do today.

Today ViewRtf calls RichEditRtf->LoadFromFile(CurrentFile) on the UI thread. It then records m_rtfFile and m_rtfLosses, shows the file info, and clears the modified flag. Reading and laying out takes about a tenth of a second per megabyte, so large files block the event loop. The rich-text view can now read on its own worker thread through StartLoadFromFile with a completion callback, and it also has Loading and CancelLoad. I'll use it only at or above a size threshold, kLargeRtfBytes (256 KiB). Below that I keep the synchronous path, because the instant result is simpler and the delay is negligible. For large files I show the file info and set status panel 3 to "Reading the file..." right away. In the callback I clear the panel, route any error to ShowViewFailure, and otherwise set m_rtfFile, the losses and the unmodified state. I copy CurrentFile into a local and capture it, because CurrentFile may change before the callback runs.

A read must not finish after the user has moved to another file. So I add AbandonRtfLoad, which cancels a running load and clears the status panel, and ShowCurrentFile calls it alongside the other abandon steps. The view's test should pin down several things. An async load must give the same document and losses as a synchronous one. The view must be empty and read-only while loading. A load that is superseded, cancelled, or whose view is destroyed must never call back. A missing file must report EFOpenError.